Option buttons on the screens are placed 280 twips tall, but the closest rows of options are only 245 twips apart. Each option therefore lies over part of the one below it. That overlap can cover its caption or catch clicks meant for the neighbour. Option buttons should be tall enough for their caption's line and no taller than the row spacing, so that neighbouring options never overlap.

Right now placedOption hands fk::place a hard-coded height of 280 for every option button. Rows of options on the screens can sit as close as 245 twips apart, so a 280-tall button reaches about 35 twips into the row below it. The fixed height is simply larger than the tightest spacing the layouts use. I'd rather fix the height once than pass a height from each caller, because every screen builds its options through this one helper. So I'm adding a named constant, kOptionHeight = 240, to the header, with a comment explaining where the number comes from. Then I'm using it in placedOption instead of the literal.

A value of 240 stays under 245 and still leaves room for one caption line. Options spaced wider than 245 are unaffected apart from being shorter. It's still worth a quick look at whether any caption wraps to two lines and now gets clipped. A test should check that a placed option's height comes out of kOptionHeight. It should also check that options placed 245 twips apart have geometries that do not intersect.